The test of edits that change a room's results only checks that each results page still draws one line with some points after the edit. It should also check that what stays on screen is exactly what was drawn before the edit. It must also allow for a parameter page that draws no line when the response is too short to give that parameter.

Today, in the branch where the results are kept (HoldsProjectResults is true), the test loops over both pages, My2DPlot as page 1 and PlotParam as page 2. For each it asserts that Drawn returns exactly one entry and expects that entry to be above zero. That is a weak check. It would still pass if the edit redrew the plots from fresh or partial data. It would also fail for a room whose response is too short to give a parameter, because that page then legitimately draws a line with no points.

My plan is to record what Drawn gives for both canvases after LoadRoom and before c.edit() runs. After the pump, each page is compared with its recorded value, so the results set aside look the same as before the edit. I keep the above-zero check only for page 1, where the response itself must draw something, and the earlier assertion already requires page 1 to be non-empty before the edit. The one-line size assertion stays as it is. A short comment in the loop will explain why page 2 may be empty.